A device may send pictures larger than this client's picture buffer, and today the stream reader treats every such frame as out of step. Those frames should be accepted and skipped whole. A false long length must still be caught at once, not after seconds of stream have been skipped.

JudgeHeader now rejects any payload length above H::kLargestFrameLength, and that constant equals kImageSlotSize, the client's picture buffer. So a real picture one byte over the buffer counts as "a payload length beyond any frame". The fix splits the bound in the header file. kLargestHeldFrame keeps the buffer size, and kLargestFrameLength becomes 16 MiB, which is enough for a 16-megapixel picture at top quality. Only raising the limit is not enough. A corrupt length up to 16 MiB would then be trusted, and the reader would skip a long stretch of stream before the next header showed the step was lost.

So for lengths between the two bounds, I check that the picture's starting bytes, kPictureStart, follow the header right away, since only a device's picture is that long. If fewer than length plus kPictureStart.size() bytes are available, I return that count so the caller waits for more. If the bytes don't match, the header is judged out of step with its own reason. Lengths above 16 MiB keep the old message. Tests should cover an oversized picture that is accepted, an oversized length with no picture behind it, and a partial buffer that asks for the extra bytes.